When the precision is far too low for the size of the Weber coefficients, the integer check in GetWeberPolyInt can report worstPos as "all exact" even though the fixed-point product kept no fractional bits. It should instead report that the integers cannot be distinguished. Otherwise the precision rule gets misleading confirmation.

Today GetWeberPolyInt starts worstPos at INT64_MIN. It then raises it to the largest Pos() of each coefficient's distance from its rounded value. A distance that comes out zero adds nothing, so if every distance is zero the caller reads INT64_MIN as "all exact". That is wrong. A zero distance only means the error is below the last kept bit 2^-F, where F is product.Scale(). Once F drops to 0 or below, not even the units are known. I will seed worstPos with 1 - f. The bound then always covers the last kept bit, and a collapsed scale yields worstPos >= 1. The loop still raises it for any larger measured distance. The header comment needs rewording to drop the INT64_MIN promise and to explain what worstPos >= 1 means.

The test should use D = 145311 at ratio 0.75. There the 642-bit coefficients outgrow the 480-bit precision and the scale collapses. It should assert that the precision is 480 and that worstPos >= 1, then restore the default precision.